When a sheet that may be printed on A3 (such as the land sheet) is sent to PDF with A3 chosen in the print settings, the paper choice is ignored and the file is always made from A4 pages. The PDF should follow the chosen paper: on A3 it should hold every A3 sheet (both, for the land sheet), in order, while A4 exports and existing callers behave as today. Separately, there should be a way to send every page of a sheet straight to the printer, one-sided on A4, honouring the copies asked in the print dialog but not its page range.

Today SheetPrintClick asks for the print settings and, if ToPdf is chosen, calls SheetExportPdf right away and returns. The A3/A4 decision (a3Allowed and Paper == 2) is only made after that branch, so it reaches SheetPrintPages but never the export. Inside SheetExportPdf the page list is built from 1 to sheet.PageCount(), the jobs come from PlanSheetJobs without a paper argument, and SendUnderWaitForm is given SheetPaper::A4 explicitly. So even if paper were passed in, the export would still count A4 pages and plan A4 jobs.

I will move the paper computation above the ToPdf branch and give SheetExportPdf a SheetPaper parameter defaulting to A4. The default matters because the saved-sheet export path calls SheetExportPdf with just the printout, and those exports should keep producing A4. The unit count cannot stay PageCount(): on A3 a unit is a sheet rather than a page, so I will count with SheetPrintUnits(sheet, paper) and hand paper to both PlanSheetJobs and SendUnderWaitForm. PlanSheetJobs has to accept paper as its last argument; I still need to check its signature and what it assumes when none is given. Since the "every unit from 1 to N" list is needed twice, I will put it in a small local helper rather than repeat the loop. If the count is zero the list is simply empty, as the old loop would have been.

The second need is printing every page without the sheet's own page selection. The new function opens PrintDialog with MaxPage set to kRangeMaxPage, returns if the dialog is not executed, then plans all A4 units as one-sided, not reversed jobs and sends them with dialog.Copies to PrintOutput, reporting failures through ReportPrintFailures like SheetPrintPages does. The dialog's range is deliberately not read; only copies are used. Its header comment should say so, and SheetExportPdf's comment should mention that on A3 both sheets are written.

A test should pin down that exporting a filled land sheet on A3 writes exactly the A3 sheets the route prints (two, by the description of that sheet), in order, and that an A4 export of the same sheet, or any ΦΥΑΑ sheet through the defaulted call, still produces the same pages as before. Comparing against a straight QPdfWriter rendering, as the existing benchmarks do, would catch a wrong paper size or unit count.